Reading one line of a control program is tied to the whole converter today. To test or benchmark it, you have to build a converter for an edition and set its approach point. Every caller also has to repeat the run loop's clearing of per-block fields between lines, or the next line sees stale values. I want block reading to stand on its own. It should take a line and the approach point, update only the state that carries from block to block, and start each block's words fresh by itself, so tests and benchmarks don't depend on converter internals.

Right now `Converter::readBlock(char*)` writes everything into the converter's own fields. That covers the position, the centres, the tool word and number, motion mode and plane. It also covers things that only mean something for the current line: the missing-axis flags, the dwell code, `g58Seen`, `rapidOrAbsolute`, `lastGCode`, the feed rate and its pending flag, the axis words and `savedX`. `applyGCode` is a member for the same reason. The run loop clears the per-line fields between blocks, so the reader only works inside that loop. The test fixture shows the cost. It builds `Converter(kRanvek)`, pokes `approachPoint` and both positions, copies into `currentLineBuffer`, and carries an `endBlock()` that hand-copies the loop's clearing list. If the two lists drift apart, the tests quietly check something other than what the program does.

My plan is to split the state in two. One part carries across blocks: position, motion mode, plane, tool word and number, and the I/J/K words with their centres. The centres have to stay modal, because an absent centre word leaves the centre as it was, and `toolWord` must survive one block so the next block knows to return to the approach point. The other part holds the words of one block. The reader then becomes a free function that takes the line, the approach point, and the two parts by reference. It resets the block part at the start of each call.

The alternative the code invites is smaller. I could keep the member and give the converter a reset method. That still makes the test pull in the converter and edition headers and build a full converter just to parse text. It also leaves the per-block list owned by the loop and not by the reader. Passing the approach point in, instead of reading a member, removes the last tie.

Several behaviours have to carry over exactly. A nonzero tool word from the previous block resets the position to the widened approach point before anything is read. `savedX` is taken after that reset, and G4 restores `position.x` from it. Any G code that isn't listed selects the XY plane. With the block cleared on entry, an absent F simply leaves `feedPending` and `feedRate` at zero, so the reference reading in the test no longer needs its explicit else branch. The line length limit and buffer size have to move off `Converter` to where the reader lives.

Everything that reads these fields has to follow. `dispatchBlock` tests the block's missing flags, dwell, G58 and rapid-or-absolute, and the position in the modal part. The INDRAMAT arc path clears modal centres. The tool-change and previous-position bookkeeping belong to the converter's own path state, so I'm pulling the tool change and the motion writing into their own functions while I'm there. The benchmark builds the reader state directly, without a converter.

For tests, the fixture keeps only a buffer, the modal state starting at the approach point, and a block, and `endBlock()` goes away. The edge-case table should still pass unchanged when read through the two parts. That proves the reader's own reset matches what the loop used to clear, for example that feed and missing flags from an earlier line don't leak into the next. The randomized comparison against the plain word-by-word reading should check the positions, centres and `savedX` bit for bit and every word and flag for equality, line after line, with no clearing between lines.